The sheets print moments of the real sky as a local date and time, such as "19.02.2027 16:49", with nothing to say which clock that is. On a printed worksheet a reader cannot tell whether the time is winter time, summer time or something else, so the time is ambiguous, especially near the switch to and from daylight saving. Each local time should carry the name of its zone: "MEZ" or "MESZ" for a German reader, and "UTC" or "UTC+3", "UTC−4", "UTC+5:30" elsewhere. The name should match the minute printed and agree between the desktop and web editions.

Today `LocalOffsetSeconds` asks the C library for the local time at a moment. For years outside 1902 to 2037 it first moves the moment to a same-calendar year, so the web edition's 32-bit time_t gives the same answer. It then returns only `tm_gmtoff`. To name the zone I need more than the offset. The offset alone cannot tell MESZ from some other zone that happens to sit at UTC+2 without daylight saving, and `tm_isdst` can. Naming the zone with `strftime("%Z")` would be easy, but it gives whatever abbreviation the zone database holds, or the one written into a bare TZ rule. It would also not give the German names the sheets want.

So I will turn the body into `LocalClock`, which returns the whole `std::tm` with the same year substitution. On failure it returns an empty `tm`, which keeps the offset 0 it returned before. `LocalOffsetSeconds` becomes a thin wrapper, so its callers do not change. `ZoneText` reads the clock at the moment plus half a minute. That is probably the same rounding the local date-time text uses, so a moment just before a switch gets the zone of the minute actually printed. The function gives "MEZ" for +3600 when DST is not reported as on (`tm_isdst <= 0`) and "MESZ" for +7200 when it is on. An offset of 0 gives "UTC". Any other offset gives "UTC" with a sign (a real minus sign, U+2212, for west) and hours, plus ":MM" only when there are leftover minutes. I need `std::abs` on a long, and the header needs a declaration.

The worksheet then appends the zone after the date and time for the real sky. A test should fix TZ to a written-out CET/CEST rule so no zone database is needed. It should check a winter moment gives MEZ and a summer one MESZ. It should check a moment half a minute before the switch gets the new zone. It should check a year past 2037 follows the same rules. It should also cover UTC, a negative whole-hour offset and a +5:30 offset.